Saving a note list fails when the file is writable but sits in a folder where no new file may be made, such as a shared folder. The user should still be able to save such a file. A read-only file should be refused with the system's own reason ("Permission denied"). A replace that fails after a complete write should report a write error.

saveLinesFile always goes through QSaveFile. It writes a temporary file beside the target, flushes, then commits. In a folder that refuses new files, the temporary file cannot be created, so open fails with "Cannot create file" even though the user may write the file itself. For an existing read-only file, the refusal probably comes in QSaveFile's own wording rather than the system's reason. A failing commit is also reported as "Cannot create file", although by then every byte has been written and only the replace failed.

I check the target up front. If it exists and either the file or its folder is not writable, I write in place with a plain QFile. A read-only file then fails to open with the system's reason. A writable file in a locked folder is saved directly, and a failed write there leaves it cut short, since nothing else is possible. I do not turn on QSaveFile's direct-write fallback, because that would not give the read-only file the system's reason. A file that does not exist still goes through QSaveFile, so a read-only folder keeps failing with "Permission denied". A failed flush or commit both become "Stream write error", and the header comment has to say all this. Tests should cover a read-only file left untouched with only itself in the folder, a writable file in a read-only folder saved in place (with a chown to an ordinary user when running as root), and a failed replace reported as a write error.